In a mode that reads code, the checker now checks unknown identifiers like "getRecieveBuffer" part by part, but the report only says "Recieve: Receive". The reader cannot tell which identifier is meant, and the suggestion is not text they could paste back in. When a misspelled part of an identifier is reported, the line should name the identifier along with the part, as in "getRecieveBuffer: Recieve". Each suggestion should be the whole corrected identifier, "getReceiveBuffer". JSON output should carry the identifier so tools can see it. Findings for ordinary words should look exactly as they do now.

Today `report` converts `f.word` once and uses it everywhere. The GitHub annotation and the SARIF message pass it to `message_of`. The JSON record writes it as "word". The plain and coloured lines print it after the position. Suggestions are printed as they are, each through `convert.convert`. That was fine while every finding was a whole word. The checker now makes findings for identifier parts, and those carry `identifier` and `part_at`, and their suggestions replace the part alone, already in the part's case. Printing them unchanged gives a bare fragment and a fragment-sized fix, and nothing on the line ties them back to the code.

I want two derived values. The first is the name shown: the identifier, then ": ", then the part, or just the word when `identifier` is empty. The second is each suggestion spliced back into the identifier: the text before `part_at`, then the suggestion, then the text after the part. I splice before calling `convert.convert`. The identifier, part and suggestion all share the internal encoding, so converting the finished string once keeps the conversion correct. I put the splice in a small helper in an anonymous namespace, since only this file needs it. I clamp the start of the tail with `std::min` against the identifier's size, so a part that ends the identifier, or a length that overshoots it, never makes `substr` throw.

I could have the checker store whole-identifier suggestions in `Finding`. The struct's comment says the suggestions replace the part alone, though, and `finding.word` stays the part. Keeping the data at part level and shaping it only for display leaves other consumers free to use either form. For the same reason, JSON keeps "word" as the part and adds an "identifier" key only when the finding has one. Records for plain words keep their current shape. I still need to check what the JSON suggestions array prints for parts, because the splice only applies to the text and GitHub paths. The location does not change: the offset and column point at the part, and GitHub's `endColumn` still uses the part's length. That is right, because the underline should cover the misspelled piece, not the whole identifier.

The count of suggestions shown is the same as before. It is still capped by `max_suggestions`, except for change-always findings. The checker already drops a suggestion that equals the part or repeats an earlier one, so the spliced list has no duplicates.

Tests should cover the plain line for a part, for example "getRecieveBuffer: Recieve: getReceiveBuffer". They should cover a part at the start, one in the middle and one at the end of an identifier, the last to exercise an empty tail. In the GitHub and SARIF messages, the identifier should be named. In JSON, "identifier" should appear for parts and be missing for ordinary words. Ordinary-word output in every format should stay byte for byte the same. A test through a non-UTF-8 output conversion would also confirm the splice-then-convert order.